The HTTP client now reports every failure through the result it returns instead of throwing. It also no longer reads the global settings itself. TRXML::GET has to keep working on top of that. It should use the per-URL fetch options built from the settings, which cover user agent, proxy and read time-out. Any outcome other than a successful fetch, including a 304, must still reach the caller as an error.

Today TRXML::GET calls HttpGet with only the URL and the cleaned Last-Modified. It relies on HttpGet throwing HttpError for anything outside 2xx, for time-outs and for oversized bodies. The catch block then reports the exception. HttpGet now takes a FetchOptions and returns a FetchResponse whose kind says how the fetch ended, with an error message for people. It no longer reads the settings, and it no longer decides about the proxy on its own. If I passed the response through unchecked, a 304 or a 500 would look like success. Its empty or error body would be returned, and LastModified would be overwritten.

So I build the options with FetchOptionsFor(url, GetSettings()), which probably carries the old per-URL proxy choice. I raise HttpError(response) whenever the kind is not Ok, before touching LastModified, so the existing catch keeps handling failures the way it does now. A test should pin that a 304 and a 500 both throw and leave LastModified unchanged. It should also pin that a successful fetch stores the cleaned date.